Changes to to-dos cannot be undone. Adding a to-do, snoozing one or several from a reminder, choosing "stop reminding", marking a to-do done (which either removes it or moves a repeating one to its next occurrence): each of these writes straight into the records, and a slip is permanent. The to-dos section should record these edits so the user can undo and redo them like other record changes. A snooze of several to-dos at once should undo as one step. The undo history should be kept for the whole time the program runs and should survive a save.

Today the to-dos section calls the model directly. addTodo uses todos()->appendRecord, alarmAnswered calls todos()->snooze or todos()->stopReminding, todoDone calls moveToNextOccurrence or stopReminding, removeDoneTodo calls removeRecord, and snoozeTodos loops over the chosen to-dos and snoozes each one. None of these calls leaves a trace. Once a to-do is removed as done or its reminder is moved on, the old state is gone.

The document now owns a QUndoStack that lives as long as the program runs, and a save keeps it. Import and export send their merges into that stack too. I'll pass the stack into TodosSection's constructor and on to the Section base, the same way records is passed. Then I'll route every record-changing call through the base class's edits() helper and stop calling the model directly. I could write a QUndoCommand for each to-do operation instead, but that would duplicate work in every section. The helper's add, remove and change calls are generic. change takes a row, a label and a lambda, and probably snapshots the record around that lambda, so snooze, stopReminding and moveToNextOccurrence need no undo code of their own.

The lambda has to report whether anything changed. snooze already returns a bool. In alarmAnswered the early return on false stays, so change must pass that result back. I also read the time once, before the lambda runs, so the snapshot and the edit agree on "now". stopReminding returns nothing, so its lambda returns true. In todoDone the branch between the next occurrence and stopping is wrapped whole in one "Done" change, so undo restores the occurrence the user saw. Removing a finished to-do becomes edits().remove labelled "Done". Both paths the user sees as "done" then undo under the same name. addTodo takes the row from edits().add, and the focus-first ordering stays as it is, so a caption still being edited is stored before the new record goes in.

snoozeTodos is the tricky one. A repeating to-do's snooze is not written to the record at all; the watcher holds it through snoozeOccurrence. Nothing of it belongs on the stack, and I'll say so in a comment. The non-repeating ones each go through change, wrapped in edits().together("Snooze"), so a batch undoes as one step. If every to-do in the batch is repeating, the group may end up empty, and I need to check that together handles that without leaving an empty step behind. Invalid persistent indexes are still skipped, as before.

Other sections and whatever constructs TodosSection will need the new history argument. The Section base must accept it and build edits() on it. Those changes belong with this one; I still need to check each caller compiles and passes the document's undoStack().

Tests should pin down the following. Adding a to-do and undoing removes it. Snoozing from the alarm and undoing restores the old reminder. A failed snooze pushes nothing. Stop reminding undoes. Done on a repeating to-do undoes back to the previous occurrence, and done on a plain one brings the removed record back at its row. A multi-snooze of two plain to-dos undoes in one step. A repeating to-do in a batch leaves nothing on the stack for its part.